Answers from the server are capped at 64 MiB and refused when they nest more than 64 levels deep. Nothing bounds how many values they hold, though. A body of tiny values such as "[{},{},...]" or a long array of zeros stays within the byte limit, yet each small value takes many times its bytes once parsed, so one answer can use a very large amount of memory. Such answers should be refused before parsing, with an ApiLimitError in the same way as the depth limit. A real large pull, around 1.2 million values for 100,000 products, must still be read.

Right now `nests_deeper_than` walks the body before `parse_body` hands it to nlohmann. It skips a BOM, ignores brackets inside strings, and stops counting at the first byte no JSON text holds outside strings, such as a login page's "<". It only tracks depth. A flat array of millions of "{}" passes, and at roughly eighty bytes in memory for each two-byte value, 64 MiB of input turns into gigabytes.

I plan to extend that same scan instead of adding a second pass or hooking nlohmann's SAX callbacks. The scan already handles strings, escapes, the BOM and non-JSON pages correctly, and counting is cheap. I will count one value for the answer itself, then add one for each "[", "{" or "," outside strings. A comma precedes every further element or member, and a bracket opens a container, so this gives an upper bound on the number of values rather than an exact count. An object that follows a comma is counted twice. That is acceptable with a generous limit, `MAX_ANSWER_VALUES` of 4,000,000, which leaves headroom over the 1.2 million of a real pull. Because there are now two kinds of breach, the function becomes `shape_breach` and returns the ApiLimitError wording as an optional string. The depth message stays "is nested more than 64 levels deep", and the new one reads "holds more than 4000000 values". `parse_body` then just throws whatever breach the scan reports.

For edge cases, commas inside strings must not count, just as brackets don't. Escaped quotes must keep string state correct. An empty body starts at one value and never comes near the limit. The comparison is strict, so exactly MAX_ANSWER_VALUES values is accepted. The header comment of `_handle_response` should mention the new limit.

The tests should pin down the boundary. An array of MAX_ANSWER_VALUES − 1 zeros, which is exactly the limit counting the array, must parse, and one zero more must be refused with the exact message. Half the limit in empty objects must be refused because of the double counting. A single string of MAX_ANSWER_VALUES commas must parse unchanged. The existing depth cases stay, with each case now carrying its expected refusal text.